Saving a file works by writing a temporary file and then moving it over the old name. That loses the old file's permission bits and owner: the saved file ends up with the temporary file's mode. If the name is a symbolic link, the link itself is replaced by a plain file instead of the file it points to receiving the new content. Saving should keep the existing file's identity and keep links leading to the new content. A missing target should still be created, and failures should leave both files untouched.

Today this header declares `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and the writer's `MoveOver` uses it. A plain rename gives the name whatever mode and owner the temporary file had, for example 0600. It also overwrites a link with a regular file. The Windows answer is `ReplaceFileA`, plus `GetFinalPathNameByHandleA` to resolve the real target first. So I am declaring both here with their flag constants, and documenting the subset of behaviour the compatibility layer provides.

I could instead chmod and chown after the existing move. But then, for a moment, the file sits under the real name with the wrong identity. The comment I am writing says the replacement takes the replaced file's permission bits and owner "then its place", in that order. Keeping the Win32 shape also leaves the writer code portable.

The edge cases follow Windows errors:
- A replaced file that does not exist gives `ERROR_FILE_NOT_FOUND`, and the caller then falls back to a plain move.
- A read-only target gives `ERROR_ACCESS_DENIED`, and so does a folder.
- A target another process holds locked gives `ERROR_SHARING_VIOLATION`.
- An owner that cannot be given is denied unless `REPLACEFILE_IGNORE_ACL_ERRORS` is set.

The backup name, exclude and reserved arguments must be null. `FILE_NAME_NORMALIZED` and `VOLUME_NAME_DOS` are both 0. The final-name call returns the length without the terminator, or the size needed including the terminator when the buffer is too small. The result is in the "\\?\Z:\..." form.

Tests should pin down several things. After a successful replace, the content is new, the source is gone and mode 0664 is kept. On each failure, the source still holds its content and the target is unchanged. The final name of a handle opened through a link equals the target's DOS name with the prefix. A small buffer reports the needed size.